The sequencer fault tool only ever plays effects at one sparse pace: a new play every 0.1 to 0.8 s. Two board situations never get exercised. In one, all of the board's slots are taken at once. In the other, many very short one-sample effects follow each other closely, so a single slot is handed from play to play. I want to choose the pace from the command line, with the present pace staying the default. That way the faults can be checked under those loads too.

Today the command-line tool parses --seed, --seconds, --faults, --short-timing and --verbose into FaultMixOptions and hands them to the fault-mix runner. The runner's schedule always draws gaps from 0.1 to 0.8 s. Its patterns are one to three tracks of one to three samples, each sample 0.05 to 0.55 s long. So the full-slot and slot-reuse paths only come up by chance. The options struct is gaining a PlayDensity with sparse, dense and short values, and playDensityFromName maps a name onto one. On the tool side, all I need is a --plays flag that takes a value. It should follow the --faults pattern exactly: require hasValue, call the name lookup, and skip the value only when the lookup succeeds.

An unknown name, or --plays without a value, falls through to the usage text and exit code 2, just as a bad --faults does. The usage string and the header comment both need to list sparse|dense|short, and the comment should say sparse is the default. I'll point readers to FaultMix.h for what each density means rather than repeat the ranges. The default of Sparse keeps the gap range of existing seeded runs unchanged. Because pattern 0 is fixed in every density, the overlapping-track case stays covered no matter which density is picked.

A test should check three things. First, that --plays dense and --plays short set the density. Second, that a bogus name exits with 2. Third, that leaving the flag out gives the same report as passing sparse for a given seed.